The tokenizer's Execute clears its Result and builds fresh strings on every call. It also makes a trimmed copy of the whole text and a trimmed, unquoted copy of each token. When one tokenizer splits a file line after line, every line costs a string of allocations, even though the previous line's strings have room that could be reused. Splitting should stop allocating once a line's tokens fit. Each call must still give exactly what a new tokenizer would give. That includes splitting a text that is itself one of the tokenizer's own results.

Right now Execute calls Result.clear() and then GisTrimBlanks(text), which copies the trimmed text. Each token is cut with t.substr and passed through trimQuotes, which trims and strips quotes and returns yet another string, and then it is push_back'ed into Result. Clearing destroys the old strings, so their buffers go and the next line allocates them all again. The scanning logic itself (inQuotes, pending, prevSep, start) is fine and can stay as it is.

I will work on std::string_view throughout. I need two small helpers in the anonymous namespace. One trims bytes up to ' ' at both ends, as GisTrimBlanks does. The other removes quotes the way trimQuotes does: trim, then if the first and last characters match, strip a pair of single quotes, then a pair of double quotes. The body of trimQuotes lies outside this file section, so I will check it again to make sure the helper matches it exactly, including a single-character token like "'". Tokens are not pushed onto a cleared vector; they are written over the existing slots with assign, which keeps a slot's capacity. New slots use emplace_back, and at the end Result is resized to the count. Resizing down is what keeps a shorter line's result from carrying leftovers, though it destroys the remaining strings, so their storage does not carry over to the next call. I could have reserved or cleared more cleverly, but clear() is precisely what destroys the string buffers, so overwriting in place is the whole point.

Views create an aliasing hazard. If the caller passes Result[i] as the text, overwriting slots could corrupt the text while it is still being read. So I compare the address of text with each element of Result, and on a match I split a local copy instead. That rare case costs one copy. Every other call avoids both the GisTrimBlanks copy and the per-token copies. The header comment on Result should change from "emptied at the start" to saying each split replaces it whole.

The test should run one tokenizer over a varied list of lines, forward and then in reverse, and compare each result with a fresh tokenizer's. The lines should mix more and fewer tokens, long and short ones, empty text, only separators, quoted tokens with and without quote-awareness, and empty quotes. It should also split Result[1] of a previous call and expect that text's own tokens.